The app is gaining a reminder feature: a notice dialog with its own settings, and a reminder that can run from the login entry. Today the set of drawn pictures has nothing that stands for a reminder, so the dialog and the reminder's popup have no fitting icon. We want a yellow bell picture that matches the existing drawn set, so the reminder looks like part of the same app. Some callers also need the drawing as a plain image at a chosen pixel size, not only as an icon. The login-time reminder may run before any window is shown.

Each picture today is a draw function on a 16-unit grid (the Grid scaling), and draw() switches on the Picture value. PictureEngine renders on request. In its pixmap path, after a QPixmapCache miss, it builds a premultiplied ARGB QImage, fills it transparent, and paints with antialiasing, scaled by size over Grid. It then greys the image out if the state is disabled. The only public entry is picture(), which returns a QIcon. That is awkward for code that wants raw pixels, for example to set a notification image or compose a larger one. That kind of code may run from the login entry, where QIcon's pixmap machinery is a poor fit.

I add a Notice value to the enum, described as a yellow bell, and a drawBell function in the style of the others. It uses a darker brown-gold outline pen and a golden fill. The body is a closed path of two cubic curves, from the bottom left up over the crown to the bottom right, with a small clapper disc under the rim and a small knob on top, all inside the grid. I move the image-building steps out of the engine into drawnImage, so the engine and a new pictureImage(which, side) share one rendering path. The engine's output stays the same. pictureImage makes a square image, skips the grey-out and the pixmap cache, and needs only QImage and QPainter, which the header now states.

The header needs the QImage include. Every switch over Picture elsewhere must handle Notice, or the compiler will warn. A test should check that pictureImage returns an image of side by side pixels in Format_ARGB32_Premultiplied. It should check that the image is not fully transparent for Notice, and that pixels outside the bell, such as a corner, stay transparent. The icon of an existing picture should still render the same as before.